The LV2 bundle describes only one plug-in, a mono tape delay. Users in stereo sessions have no stereo version. The bundle should offer a stereo tape delay alongside the mono one, with its own ports, and the existing presets should apply to both plug-ins.

Today the header fixes the plug-in's own file name in kPluginFile, which is "tapedelay.ttl". PluginText takes only the PluginDescription, so the generator can emit exactly one plug-in document. The manifest and the bundle writer both assume that single file. To add a stereo variant, I want the list of bundle plug-ins, each with its URI, file name and channel count, to drive everything. The header drops kPluginFile. PluginText takes the BundlePlugin it describes. The header includes bundleports.h so callers see that type. Moving that include out of the source into the header is a side effect.

I could hand-write a second text function. But a per-plug-in parameter keeps the prefixes, name, comment and ports in one place. Only the URI, " Stereo", the mono/stereo wording and the L/R audio ports differ. PresetsText stays single, because the control ports are the same. The manifest lists every plug-in, and each preset applies to all of them. A test should check that each plug-in's file appears in the manifest's seeAlso. It should check that the stereo ports are in_l/in_r/out_l/out_r. It should also check that the mono output is probably unchanged apart from formatting.